When the settings file is given as a symbolic link, Tickvane should read and write the file the link points to, keep the link as a link, and move an unusable file aside next to the real file. This should work even when the target does not exist yet.

Exporting a stock list, from the command line or from the window, can currently overwrite the settings file itself. Only the registry-script export checks for this, and it does not cover the settings lock or the ".bak" backup. Every export should refuse to write over the settings file, its lock or its backup, whatever path names them.

An empty `--settings` value should be rejected with a usage error.

Right now Storage builds every IniSettingsStore from `storeFile_`, the name exactly as given. When that name is a symlink, the write path presumably replaces the link with a regular file, probably via a rename. SetAside also renames the link itself to `storeFile_ + ".bak"`, so the backup lands beside the link, not beside the real file. The constructor should resolve the name once, using `LinkTarget` from FilePaths, into a second member `file_`. load, save, SetAside, ReadState's message and importScript then all work on `file_`. I keep `storeFile_` as given, probably for display. A dangling link has no canonical path, so the resolver must follow the link text rather than canonicalize. The "to nothing yet" case needs exactly that.

The second problem is the exports. exportScript has a local `sameFile` check against `storeFile_` only. List export calls WriteListFile directly, both in ExportListTo and in the window's ListCommands, so nothing stops a CSV from landing on settings.ini. The lock file and the backup are not protected at all. I'm moving the check into Storage as one `writeRefusal(target)`. It compares against `file_`, `StoreLockFile(file_)` and the backup, using `IsSameFile` from FilePaths instead of the removed local helper. exportScript uses it. A new `exportList` wraps WriteListFile with it, so callers can't skip the check. ListCommands therefore needs a Storage reference, and the command-line export calls `storage.exportList`.

I'm renaming the local `backupFile` to `backupOf` so the name reads as a path of something. The one message text stays the same for all three protected targets, since the user only needs to know the export was refused. A target of "-" has to be let through explicitly: it means standard output and must never be compared as a path. IsSameFile presumably still returns false when the target doesn't exist, so writing a new file stays allowed.

Resolving an empty name would be meaningless, and an empty `--settings` would otherwise slip through to Storage. The parser should reject it with exit code 2 and a hint to run `--help`.

Tests should cover a relative link pointing to an existing store, to nothing yet, and to an unusable file. In each case load and save go through the link, the link is still a symlink afterwards, and the `.bak` appears next to the real store only in the unusable case. For exports, table-drive the targets: the store, the store by a `../` path, a link to it, its lock and its backup are all refused with the exact message and left unchanged; a sibling `.csv` is written. The window's list-export test also gets a row for exporting onto settings.ini.